When inline content is split into several groups (for example text separated by forced breaks), words from an earlier group can end up drawn with the face of a later group's run. A bold run followed by normal text should keep its bold face on its own line.

The contract on flush_run_group says its words point at the runs' faces, so `runs` must stay alive and unchanged while they are used. The piece layout probably reuses one pending-runs vector per group, clearing it and refilling it after each Break. Earlier words then reference slots that now hold a later group's runs, or freed storage. So a bold "aa" before a break can come out at weight 400 like the text after it. I want the run storage to live for the whole paragraph, with later groups appended rather than overwriting earlier ones. I prefer that to copying a face into every word or segment, which would duplicate faces and undercut the memoised shaping that now shares results.

The test should build three groups: a bold run with user face 1 at weight 700, a Break, a plain "bb", another Break, then "cc". Laid out at width 500, that gives exactly three lines. Then I check that line 0's first run has face weight 700 and line 1's has 400. The third group matters because it forces one more refill after the second, so both earlier groups' words are exposed to reuse.